When a macro worker runs code on the main thread through TMacroCore::OnMain, the blocking hand-off relies on Qt dropping the queued event if the application shuts down first. That reliance needs replacing with a cross-thread call mechanism the project controls. A call that is never served should end the macro with "STOP".

Right now OnMain posts a lambda to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker thread waits until the lambda runs. The lambda sets ran, calls fn on window_, and captures any exception so the worker can rethrow it. If the lambda never runs, ran stays false and the worker throws Exception("STOP"). The current comment says the event is dropped unserved if the application goes away first, which releases the wait. That is a claim about Qt internals. It also ties this code to Qt's blocking-queued behaviour, which probably deadlocks or asserts when called from the main thread itself.

I'll route the call through the project's CallOnThreadOf helper from platform/ThreadCall.h. The lambda body stays exactly the same, so the window_ null check, the exception capture and the "STOP" path are unchanged. Other places that use BlockingQueuedConnection probably need the same switch, and I should check that. The key test is that the worker gets released: shut the application down while a worker is waiting in OnMain, and confirm the worker throws "STOP" instead of hanging. A second test should confirm that an exception thrown in fn still reaches the worker.